When Windows broadcasts a settings change, such as the user picking a new caption colour, the windowless controls on our forms do not hear of it. A gradient set to follow the system colours keeps showing the old ones until the program restarts. The change should reach every form's windowless controls so that those following system colours or metrics pick up the new values at once. This needs a backend test that proves it on Win32.

The Win32 form window's Dispatch handles WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, but WM_SETTINGCHANGE falls through to default handling. Windowless controls have no HWND of their own, so only the form's window receives the broadcast. It has to be passed down to them. I will add a WM_SETTINGCHANGE case that calls form_.NotifySettingsChanged() inside form_.App().RunHandler, so any exception reaches the general error report like other handlers. The case should then break, not return, because default handling must still run. Handling this per control is not possible: there is no window to subclass.

The test in the backend test file uses a TGradient parented to a ToolkitTestForm with SetUseSysColors(true). It first checks that ColorBegin() equals GetSysColor(COLOR_ACTIVECAPTION). It then changes that colour with SetSysColors to the inverted value and sends WM_SETTINGCHANGE straight to the form's handle, which avoids depending on the system broadcast. After that, ColorBegin() must equal the new colour. SetSysColors changes the colour for the whole desktop, so the test restores the original afterwards. The call is asserted, because if it fails the rest of the test means nothing. The trailing restore still gets skipped if anything before it throws, so a scope guard may be worth adding. The test also needs the gradient header included.